Today every new article the monitor stores raises the new-article alert, whatever its title says. Users who keep watch and mute keywords, per scheme or for everyone, need each new article judged by those keywords before it is stored. A muted article should still be saved but must not trigger an alert. The keyword that matched should be carried with the news and kept beside the stored article, so the article list can show the mark. If the mark cannot be recorded, for example on a read-only database, the article must still be stored. Losing an article over a mark is not acceptable.

Right now the pass stores a hit through Store, which builds a single insert into info and runs it. When that succeeds it raises newArticleFlag every time and pushes the title and url into outcome_.stored. There is no place to judge an article, and no way to record anything with it. So I'm adding an optional judgeArticle callback to CollectContext. It takes the scheme id and the title and returns a verdict with three parts: whether the article alerts, the matched keyword, and a statement that records the mark. When no callback is set, the default verdict applies, which is alert and record nothing, so rounds without keywords behave as they do now. The title is computed once and used both for judging and for the stored entry. StoredArticle now also carries alerts and keyword, so Tell can pass them to the pending news.

The mark statement probably takes the article's id from the insert, perhaps through a last-insert id. The cleaner way to keep both right is to send the insert and the mark as one text through RunTogether. Then no other statement on the connection can run between them, and they succeed or fail together. Running the mark as a separate Run afterwards would let another statement cut in and give a wrong id. If the combined run fails, I fall back to a plain insert, so a broken marks table never costs an article.

The monitor side has to build the callback once per round. It should leave the callback unset when no scheme has keywords, and drop markStatement when the marks table cannot be created. Tests should check four things. A muted title is stored but leaves the flag down. A watched title alerts and carries its keyword. An empty mark runs only the insert. A failing combined run still stores the article without its mark.